The file factory tests have two cases that overlap. One opens a file named in plain ASCII over an existing, longer file, writes a group, and closes twice. The other opens a name beyond ASCII ("Scène ✓ 日本.rdk"), but only as a new file holding just the header. So a non-ASCII name is never checked when an existing file must be truncated and fully rewritten, or when close runs twice. I want one test that covers all of this together, so the suite is shorter and checks more.

Today WritesTheHeaderWithLineFeedsOnlyOverAnExistingFileAndClosesOnce works in four steps. It fills `dir / "scene.rdk"` with 100000 'x' characters. It hands `path.string()` to LightFileFactory and writes a group "g". It closes the factory, checks that the file already holds the full text before destruction, and closes again. Finally it requires empty stderr and checks that the file still holds the full text after destruction. OpensNamesWithNonAsciiCharacters builds a UTF-8 name and passes `rdtest::utf8FromPath(dir) + "/" + name` to the factory. It writes nothing beyond the header and only checks that the file exists and holds expectedStart(). The non-ASCII case therefore never meets a file that is already there. Passing `path.string()` probably also leaves the narrow, non-UTF-8 conversion untested where it matters.

I'll fold the non-ASCII name into the first test and drop the second. I create the path from a `std::u8string` of the name, so the pre-filled file sits under the correctly encoded name. I give the factory the UTF-8 string built from `utf8FromPath(dir)`, not `path.string()`. This makes the checks stronger. If the factory decoded the name wrongly, it would write somewhere else, and `readFile(path)` would return the 100000 x's. The old test would have caught that only as a missing file. Both expectations, the one before destruction and the one after, compare against the same text. So I pull `expectedStart() + "\ngroup \"g\" {\n}\n"` into one `expected` string.

The merged test still has to show three things. Nothing of the longer file remains. The content is complete right after the first close. A second close and the destructor leave the content unchanged and write nothing to stderr. The comment above the test needs to say that the name goes beyond ASCII. The existence check from the old test is no longer needed, because comparing the file's content against `expected` covers it.